The tests have no way to act as a client that the server turns away. They need to connect to the IPv4 loopback port from a chosen local address, such as a second loopback address, send a few bytes, and then learn two things: whether the server ended the connection within a time limit, and what it sent back before that. Without this, refusing a disallowed address, refusing a second client, and replacing an idle one cannot be checked reliably.

The helper file has `freeTcpPort`, which opens a `QTcpServer` only to find a port nobody listens on, and `waitUntil`, which processes events until a condition holds. A `QTcpSocket` is the obvious client, and the service tests use one in `connectFrom`. It does not suit a refused connection, though: when a connection is reset while Qt is still setting it up, Qt connects again by itself, so the test would see a second attempt instead of the refusal. I use a plain POSIX socket instead. I create it with SOCK_CLOEXEC, bind it to `from` with port 0 so the server sees that address, and connect it to 127.0.0.1 on `port`. On loopback the system completes the handshake by itself, so a successful connect says nothing about whether the server kept the client. That is why the result is judged by what happens afterwards.

If socket, bind or connect fails, I close any open descriptor and return with `ended` false and nothing received. The send uses MSG_NOSIGNAL and MSG_DONTWAIT, so a server that has already reset the connection cannot kill the test with SIGPIPE or block it. Reading goes through `waitUntil` with non-blocking recv calls, so a server running in the same process still gets its events. The loop collects the bytes and treats end of stream, or any error other than EAGAIN or EWOULDBLOCK, as the server ending the connection. `from` should be an IPv4 address, because it goes through `toIPv4Address`. The header needs the `Knock` struct and the declaration, with a 3000 ms default. Tests should check that a refused client sees `ended` with no reply, and that a served client gets its reply.